The SDP negotiation code keeps its own knowledge of every codec: a list of accepted encoding names, a chain mapping rtpmap names to codecs, the RFC 3551 static payload types, which codecs are fixed-rate telephony, Opus packet times, and which formats carry a bitrate in fmtp. The same facts are being moved into the shared codec table, so these copies can drift from it and every new codec means editing many scattered switches. Negotiation should take these facts from the codec table, with offers, answers and receive settings behaving as they do now.

Right now the negotiation code answers every codec question locally. SdpReceiveCodecOf walks a chain of NameIs checks ("opus", "L16", "ULCCS", "PCMU" and the rest), SdpPayloadUsable scans a separate kUsableNames array, RateFits and RovadSetSendCodec list G711A, G711U and G722 by hand, RovadPickPayload has one case per static payload type with rates and channel counts written inline, SdpPtimeFitsCodec lists the Opus frame lengths, and FillNetInputWithCodec puts in 16000 for G.722 and 8000 for G.711. Each of these is a second copy of something the codec table is starting to hold: a telephony flag, wire rate and channels, the static payload type and its rate, the rtpmap name, and an fmtp kind. Two copies will drift, so I want negotiation to ask the table instead.

The name lookup goes through a table query, CodecReceivingSdpName, and "mpeg4-generic" stays a special case because the AAC variant depends on the fmtp, which AacReceiveCodec already handles. Several rows share an rtpmap name, and the Opus rows probably all do, so the table has to mark which row a name resolves to; CodecFlagReceivesName looks like the marker, and of the Opus rows only Opus Audio should carry it so "opus" still maps to CodecOpusAudio. "ULCCS" has to keep resolving to DIDE-s. Usability becomes "clearmode or a codec this name resolves to", which drops the duplicate name array.

For static types I'll add a helper that asks the table which codec owns a payload type and fills the entry from that row: telephony rows get their SDP clock and "64000", others, meaning L16, get the table's static payload rate and no bitrate. The channel count comes back from the lookup, so L16 stereo and mono keep two and one channels. MPA keeps its own case because it fills in a name and other details only when they are missing. The G.722 fallback at the end of RovadPickPayload uses the same helper after setting kPtG722, which only works if the table maps that type to G.722.

The bitrate rules in RovadSetSendCodec and FillNetInputWithCodec switch on the row's sdpFmtp kind rather than codec identity. Bitrate and Opus-stereo kinds always clamp with the 64 kbit/s default, MPEG audio only when the peer gives a bitrate, and the none kind, linear PCM, skips it. The receive side used to exclude L16 and L24 by codec, and now excludes the none kind. That matches only if every other receivable row has a non-none kind. Packet-time checks move to CodecPacketTimeFits, which needs the frame-by-packet-time flag on the three Opus rows only.

One edge case: FillNetInputWithCodec now calls IsTelephony on a codec that can be -1 before the codec >= 0 check, so CodecHasFlag has to return false for -1 rather than index the table. RateFits avoids this because SdpPayloadUsable only calls it for known entries, and clearmode short-circuits before the telephony test. I also still need to confirm what the second argument of GetCodecInfo means and that passing 0 gives the general row. Other code in the SDP writer and receive-format paths is moving to the same table fields, so these changes belong together.

Tests should pin that every name the old chain accepted maps to the same codec, including "ULCCS" and case-insensitive matches, while unknown names and bad channel counts are rejected. Static types 0, 8, 9 and the two L16 types should fill the same name, clock, channels and bitrate as before, and an offer with nothing usable should still fall back to G.722. Telephony net-input rates should stay 8000 and 16000, L16/L24 should get no bitrate, MP2 a bitrate only when one is offered, and Opus ptimes of 5, 10, 20, 40 and 60 ms should be accepted while others are refused.